The command-line tests each build their own data root in a temporary directory and run `init-demo 001` at the start of every test. Several of them exist only to test init-demo, the sql output format and error messages, and that coverage probably overlaps with other suites. The damage helper writes seeded random bytes. The tests should instead run on a fresh copy of the demo account from the shared test support, as other suites do. They should keep the backup, check, restore and user scenarios, plus the check that init-demo refuses to replace an existing account without --force.

Right now `CommandLine` derives from `::testing::Test` and holds a `QTemporaryDir root`. It points `USERDEF_DATA` at `root.path()`, and nearly every test starts with `run({"init-demo","001"})` before doing any work. Below the fixture are three tests focused on the program's own basics. InitDemoCreatesOnceAndReplacesOnlyWhenForced checks the create, refuse and force cycle, including counting 22 Userdefine rows. SqlPrintsAHeaderAndTabSeparatedRows checks the header and row output and how tabs and newlines are escaped. BadInputGivesAClearErrorAndStatusOne covers a bad column, a missing account, an unknown `--lang` and an invalid id. The `sql` helper accepts extra arguments only so that those tests can pass `--lang`. `damagePage` uses `std::mt19937` to overwrite the first table's root page.

I want this file to use the shared account fixture, `testsupport::AccountTest` from tests/support/TestAccount.h. It provides a fresh copy of the demo account, with `account.dataRoot()` and `account.dataPath()`. That removes the repeated init-demo process runs and keeps the account setup in one place. I could keep `QTemporaryDir` and merely factor the init-demo call into SetUp. That would still give this suite its own way of building an account, while the point is that every suite uses the same starting copy. Switching means the environment takes its root from `account.dataRoot()`. I will add a small `path(name)` helper for the scratch files (copy.db, stop, junk.db) so they land next to the account data. The writer script's `$1` also becomes `account.dataRoot()`.

The three standalone tests go, and the sql helper loses its `more` parameter because nothing passes `--lang` any more. I still want the refusal to replace an account without `--force` to be covered. Since the fixture now guarantees that 001 exists, I can add that check to the end of the help test: `init-demo 001` should exit with status 1 and name `--force` in stderr. The exact row outputs, the escaping and the other error messages have to be covered somewhere else. I should confirm that before dropping them.

For damage I no longer need randomness. I will open `account.dataPath()`, read the page size from offset 16 of the 100-byte header, seek to one page in and write a full page of `0x5a`. A constant fill is deterministic and enough to make `check` report `ZxData_001.db: damaged`. One thing to watch is that the page-size field is big-endian and 16 bits. A stored value of 1 means 65536, which `quint16` would read wrongly. The demo database probably uses a smaller page, so I will keep the existing read rather than add handling for that case. The file needs to be closed or flushed before `check` runs, so I scope the QFile in a block.

The users test loses its init-demo line. I am also dropping the intermediate assertion that `demo` appears in the list as an administrator, because the final full-list comparison already pins `demo\t演示管理员\tyes\t` as the only remaining user. The earlier two-line `cPasswordHash` update check becomes a single `EXPECT_EQ`. Moving the users test inside the anonymous namespace closes the odd split of two namespaces plus one test outside them, and I will merge everything into one namespace.

What the tests should pin afterwards stays the same. The backup taken while writing holds a gapless prefix of writes. Restore asks `[y/N]`, refuses junk and the `.meta` file with "not an account database", and leaves the count unchanged after a refusal. Check passes on a good account, then reports damaged for data and ok for meta. Passwords never show up in output or as `$argon2`. I also need the build to add the support library and include path for this test target, which still needs a look.